When two cameras of an incident export into the same folder and the server gives their files the same name, the exports step on each other. The second download collides with the first camera's file, and when an export fails or is aborted, its clean-up deletes every file named in its list, including files another export stored. Each camera's files should be stored under names of its own, so that cameras sharing a folder never touch each other's files. A failed or aborted export should remove only what it actually stored, plus its own unfinished download.

Today `Run` keeps the server's file names as the stored names. On failure or abort it calls `DeleteExportFiles(node, files)`, which walks the whole list of files the export was going to fetch. For each bare name it removes `SavePath / name` and that name's temporary download file. It has no idea which of those files this export actually wrote. So if file one succeeds and file two fails, the loop still deletes a file three that the export never created. It also deletes a same-named file that an earlier export of another camera left in the folder. In an incident folder shared by several cameras, one camera's failure therefore destroys another camera's video.

I fix this in two places. First, the request gets a `FilePrefix`, and every file is stored as prefix plus server name. The server is still asked for the bare name, while the status, progress and outcome report the stored name. So `stored` is a copy of `files` with prefixed names, and `get` receives `StoredName`. Second, the clean-up becomes precise. I track a `written` vector of stored names that `get.Execute` returned `peNoError` for. `DeleteExportFiles` then takes that vector plus an optional pointer to the name being downloaded, so it also removes that download's temporary file. When the failing step itself succeeded and only an abort followed, there is no temp file to chase, so the pointer is null. An alternative that the old code suggests would be to keep the full list and check whether each file exists before removing it. That still cannot tell my file from a neighbour's, so the list has to be "what I wrote", not "what I meant to write".

Collisions need a rule. With a prefix, a file already under the camera's own name can only be a leftover of an earlier export of that camera that never recorded an outcome, so `ReplaceExisting` is set and the download overwrites it. Without a prefix, an existing file belongs to someone else. The download must fail rather than overwrite it, and the error text should carry "File exists". I still need to check that `TSentrovaPlaybackCommandGetExportedFile` honours both fields that way and builds its temp path from the stored name. The temp-file removal still checks `IsBareFileName` on the downloading name. The stored names are now exactly what was written, so I don't filter them again.

Around this, the incident layer has to pass a per-camera prefix, probably through a `StoredFilePrefix(cameraId)` helper on `TIncidentCameras`. Files stored before prefixes existed may be listed by several cameras of one incident. The periodic job that deletes removed cameras' videos must therefore skip a name that another live camera still lists. I'll do that with a query on `vms_video_file_names`. The handler's comment should say the outcome carries stored names.

Edge cases: an abort before any download deletes nothing. An abort mid-loop deletes only `written`, plus the temp file of a download that did not succeed. A failure on the first file leaves only its temp to remove. An empty prefix keeps the old naming, so callers that set none behave as before, except that they can no longer clobber or delete each other's files.

The tests should pin this down with a small `ReadFile` helper. The first puts cam1 and cam2 in one folder without a prefix, where cam2 has its own file and then a clashing one. cam2 must fail with "File exists", cam1's bytes must stay intact, and cam2's own file and the `.dvstransf` temp must be gone. The second uses a shared folder that already holds an unprefixed `v.mp4` and a stale `c2_v.mp4`. It checks that cam1 and cam2 report and store `c1_v.mp4` and `c2_v.mp4`, with the stale file replaced. cam3 fails on an incomplete second file, and the folder must end with exactly the three expected names. Every successful file request must have used the server's bare name.